Several route-editing paths do not feed the undo history or behave as expected. "删除航线" and changes made in the route editor ("航线编辑") are not recorded as undo steps. Undo or redo pressed while the editor is open leaves the editor showing stale rows. Double-clicking a waypoint on the map always opens the editor at the first row, not at the clicked one. The waypoint menu's "上传" sends the point to the flight controller at once, with no confirmation. Each of these should be fixed so that editing a route is predictable and uploading a single waypoint cannot happen by a stray click.

Today deleteRoute only calls routeController().deleteCommand(). editRoute takes no argument and opens CSkyWayEditDlg with the load, save and upload actions. uploadWaypoint goes straight to uploadSingleWaypoint for any non-negative index. The map hook openRouteEditor is a void() function, so the "1003;" handler cannot pass a row. Undo snapshots are taken on the map-event side, so nothing the command layer does reaches the history.

I am adding a routeChanged signal to CRouteCommands. deleteRoute emits it. editRoute wires the editor's changed action to it and emits it once more after the dialog closes. The main frame or map handler probably listens to this signal and takes a snapshot. That wiring still needs checking so the signal does not create double steps. The editor's own test counts one changed call per accepted edit, so the extra emit at close would add a step. I need to confirm that the snapshot logic ignores a step identical to the one before.

editRoute gains an int row parameter that defaults to 0. I call selectRow only when row is greater than 0 and validIndex(row) holds. Row 0 is what the dialog already shows, and a bad index must not reach selectRow. The map side sends only a valid row or 0. To keep the editor in step with undo and redo, I connect CMainFrame's undoRequested and redoRequested to the dialog's reload slot. This needs a qobject_cast, because m_window may not be a CMainFrame, for example in tests. The connections end with the dialog, since it is the receiver. editWaypoint now passes the index to CEditWayPointDlg, probably so the dialog can show which point it is editing.

For uploading, askYesNo with a "No" default comes before the early return, worded "上传航点 %1 到飞控？" with index + 1. Tests should cover these cases. The editor opens on the requested row, and an out-of-range row is ignored. deleteRoute emits routeChanged exactly once. A "No" answer, which is also the default, uploads nothing. Undo while the editor is open reloads its rows.